Scenes and undo steps cannot hold the echo setting. Today the echo's read position can only be changed by a random alterEcho draw, and nothing records which setting is current. A scene or undo step needs to capture that setting and later restore it exactly, from any thread.

At present alterEcho computes readPosFor(k, samplesPerStep) and stores it straight into pendingReadPos_. The render takes that value whole at its next frame, so that a new read position is never mixed with a write position the render advanced itself. No other path posts a position. The render's own readPos_ moves as it runs, so it cannot serve as a record of the chosen setting. So I am adding a public way to post a given read position, and a separate atomic, settingReadPos_, that holds the latest posted or initial setting. Any thread can read it. alterEcho then routes through the same post, which keeps both atomics in step, and its random draws do not change.

A posted value may come from a stored scene, so I mask it with kPositionMask before storing. The constructor seeds settingReadPos_ from readPos_, the k=2 default, so that it is valid before anything is posted. Relaxed ordering is enough here, because each value is one word taken whole. A test should check that settingReadPos starts at the default, that it follows alterEcho's draws, that an out-of-range post comes back masked, and that seeded alterEcho draws come out the same as before.